Every HPGL instruction that accepts both absolute and relative coordinates turns user units into plotter units in its own slightly different way. That invites mistakes, and relative three-point arcs are not tested. The expected sizes in the corpus test table for curves.svg and shapes.ps also have no stated origin.

Today each caller in the interpreter, and ReadEncodedPolyline too, follows the same steps. It takes position(), calls UserDeltaToPlotter, adds the delta by hand, and otherwise calls UserToPlotter. The absolute/relative test is phrased differently from case to case: b == 'A' for AA/AR, a == 'A' for AT/RT, relative_ for PA/PR, and an absolute flag in encoded polylines. One slip in any of them flips the meaning. Pen state has the same problem: every caller branches between PenUp() and PenDown(). I plan to replace both conversions with a single UserPoint(x, y, relative) that counts relative points from pos_, and to replace the pen pair with SetPenDown(bool). Each caller then passes its own condition once.

Because the relative point is read from pos_ inside UserPoint, every call has to run before the pen moves. For RT and BR, all points must be computed from the same start, and they are, since every argument is built before ArcThrough or CurveTo runs. A test should show that RT from 100,100 draws the same contours as the existing three-point arc case. In the corpus table I want the comment to record where the curves.svg and shapes.ps sizes come from: 10..190 mm gives 1800 mm/10, and 180..380 pt gives 705.6 mm/10.